Opening a database is slower than it needs to be. Every open first looks at the file through a separate read-only connection, then opens the connection the program keeps, so the schema is read twice and each check takes its own lock on the file. When reading cannot change the file, opening should cost one connection and one schema read. The rule that nothing of a file changes until it is known to be ours must still hold, including for files with a journal or write-ahead log beside them, and for files the user may not write.

Today OpenDatabase calls checkExists and checkHeader, then opens a connection with SQLITE_OPEN_READONLY to run checkMark and checkTables. It closes that reader and opens a second connection, read-write or read-only depending on mayWrite. If the reader fails with EngineError::Cause::Unfinished, the checks run again on the second connection. The reader exists so that a file that is not ours is never changed by the act of opening it. It does protect the file, but every open pays for two connections and reads the schema twice. Inside each check, every statement also locks the file on its own.

The reader is only needed when a connection that may write could change the file just by reading it. That happens when a hot journal is there to roll back, when a -wal or -shm lies beside the file to merge, or when the header puts the file in WAL mode, because then the first read would create a log. The header is already read in checkHeader. So I'll have checkHeader return the header bytes from both of its successful exits, including the early one taken when a journal or WAL is present. Then a new readsWithoutChange can decide from the header and the neighbouring files. It returns false if a -journal, -wal or -shm exists at all, even an empty one, since being cautious is cheap. It returns true only when bytes 18 and 19 are both 1, which is rollback-journal mode. The size guard of 20 bytes costs nothing, even though checkHeader probably rejects shorter files already.

When that test passes, I open the kept connection right away with the access chosen once up front, then run checkMark and checkTables on it. For data files I then call upgradeDataFile and return the Database. I need to compare this with the tail of the function so the fast path ends in the same state as the slow one. I'm moving the mayWrite decision above the branch so both paths share it. A file the user may not write still opens with SQLITE_OPEN_READONLY, so the fast path covers it too.

In both paths I wrap the checks in begin and commit, so the file is locked once for all the reads. If a check throws between begin and commit, the fast path drops a connection with an open read transaction. I need to confirm that Connection closes cleanly in that case, or roll back explicitly. In the slow path, an Unfinished error thrown inside the transaction has to leave the reader in a state that can still be destroyed, because the catch already depends on that.

I considered dropping the read-only reader entirely and trusting the header check. I rejected that because a hot journal or an existing WAL would be replayed by a writer before the mark is checked, and that is exactly the case the reader guards against. Doing the check the other way round, always opening the writer, has the same problem. Keeping the reader only for the risky cases keeps the guarantee and makes the common case cheap.

Tests should cover several cases. An ordinary rollback-mode file of ours should open with the right tables and upgrade, and no -journal, -wal or -shm should appear next to it during the checks. A WAL-mode file of ours should go through the reader, and no log should be created before the mark is confirmed. A file with a leftover journal from a stopped program should still open and be undone. A read-only file in rollback mode should open and refuse changes. A file whose header passes but whose mark or tables are wrong should be refused, and its bytes should be unchanged with no new sidecar files.